On a high-DPI screen the embedded browser scales pages by the window's zoom, but the zoom is lost once the user loads a different site: the new page renders unscaled. Zoom should persist across navigation so every page looks consistent on high-DPI displays.

Today `QCefView::applyZoom()` sets the transform origin of `m_browserWindow` to the top left, scales it by `1.0 / m_zoom`, and hands the zoom to the page through the "zoomFactor" property. The first page comes out right, and the existing test checks that. The zoom probably only takes effect for the document or host that is loaded at that moment, so navigating elsewhere falls back to a factor of 1. I plan to set "pageZoom" instead, which probably applies as a lasting zoom for the view. I still need to confirm that semantics against the browser window's own handling. I could reapply the zoom from a load-finished callback instead, but that adds a hook that has to fire on every navigation and could briefly show an unscaled page.

The test in `HighDpi` should load a second, different page right after the first checks. A data: URL works, but its '#' colour characters must be escaped as "%23". That page draws a 200 by 100 box in `kBox` on a `kPage` background. After processing events, the test samples pixels on either side of where the scaled box edge should fall. It expects `kBox` at x 290 and `kPage` at x 310, so a page that is not zoomed fails. The existing check that the browser size is in device pixels stays as it is.